The packet sink and consumer classes (the selection feed, the capture file sink, the network output, the service selector, the datagram queue) are concrete leaves, yet nothing stops anyone from deriving from them. They should be closed to inheritance, so that their virtual calls are direct and this is stated.

Each of these classes implements IPacketSink, and CSelectionFeed also implements IPacketConsumer. Put and the other overrides are reached through the interface on every transport stream packet. None of these classes is meant to serve as a base. CCaptureFileSink only forwards to CCaptureState::WriteSample with TS_PACKET_SIZE, and CServiceSelector holds up to MAX_SINKS outputs. Right now the declarations leave subclassing open, which says nothing about intent and keeps the compiler from devirtualising calls made through a concrete type.

I mark each class final and leave their bodies alone. Making individual overrides final would be narrower, but it does not state the design as clearly. The cost is that any existing subclass, probably a test double, will stop compiling, so I still need to search the project for derivations from these five names. Behaviour does not change. The only thing to pin down is a clean build, perhaps with a static_assert on std::is_final for these types.